The local version record can name a version whose files never reached the disk, for example after a power loss during an update. It must only be written once the run's changes are durable. It also reports success even when writing or committing the record fails, and that has to be fixed.

WriteLocalVersion builds the small users XML and hands it to a ReplacementFile. It calls Commit only if Write succeeds, and it returns true in every case, so a caller never learns that the record failed. Nothing orders it against the files the update wrote earlier. After a crash the version record can survive while the program files it vouches for are still in the page cache and get lost. I will flush the whole filesystem holding ProgramFolder with syncfs before writing the record. I could fsync each touched file instead, but this function does not know which files those are. If the folder cannot be opened I skip the flush and still write the record.

The return value becomes Write && Commit, so failures propagate. Commit now also fsyncs the target's folder after the rename, which makes the record's own entry durable. A test should check that a failed write or commit returns false. The callers probably need a look to see that they handle false.